When e_dog_init finds the data file empty, it deletes it. If a build renames a complete data file into that name while init is looking at the empty one, the complete file can be deleted instead. The freshly built data is then lost. Init should delete the empty file only while its name still names that file, and must never delete a complete file that has just taken its place.

Right now remove_if_still does an lstat on the name, checks that it is the same file (device and inode) as the one that was opened, and then calls remove on the name. Between the lstat and the remove, a build can rename its complete file over the name. The remove then deletes the new file. Checking first and then deleting by name leaves that gap open. A tighter recheck cannot close it, because the test and the deletion must act on the same file.

My approach is to rename the name aside to a unique name beside it, which is atomic, and then test the file that was moved. If it is not the opened file, I link it back to the name; link fails if a newer file has taken the name meanwhile, which is what I want. I unlink the aside name in every case. One edge case: if the rename aside fails, the name is probably already gone, so I do nothing.

The test writes an empty file and renames a complete file into place from a thread after a random delay of up to 40 microseconds. It repeats this over many rounds and asserts each time that the complete contents survive.